Two statements in the GIF corpus test file run past the project's usual line width: the pixel-pointer computation in ExpectFrame and the INSTANTIATE_TEST_SUITE_P call for GIFCorpusOther. The file should be wrapped to match the surrounding style, so formatter checks stay clean and future diffs stay readable. Test behaviour must not change.

ExpectFrame computes the expected RGBA pixel as the buffer start plus 4 times the row-major index, all on one long line. The GIFCorpusOther instantiation passes the corpus entries for the "damaged" and "questionable" categories on a line that is also long. Both are probably over the column limit the formatter enforces. I am only rewrapping them. The pointer expression breaks after the plus, with the continuation aligned under the right-hand side. The macro call breaks after the opening parenthesis, with its arguments indented on their own lines, which is the formatter's natural output. I keep them as they are rather than shortening names or adding a local alias, because that would change more than layout.

Nothing else should differ. The arithmetic, the category list, the TestName generator, and the suite name Corpus all stay identical, so the generated test names and the pass/fail results stay the same. No new test is needed; the existing corpus run passing unchanged is the check. The CLI's new GIF and JPEG save entries elsewhere don't bear on this file.